Scripts cannot currently ask the engine for game state information, and they have no access to sound. Script commands that query game information or play and control audio therefore have nothing to call. Both should be available to scripts when the script world is set up.

ConnectScriptWorld fills in the World callback table: freezeScreen, unfreezeScreen (which sets SystemState.LiveDrawing to 1), and moveRouteStepAtOnce (which reads SystemState.InstantMoveRoutes). It then calls ConnectMapToScripts and ConnectCommandWorld. Nothing assigns World.gameInformation, and nothing connects the sound subsystem. Script commands that depend on either one are left with an unset hook. I will point World.gameInformation at GameStateInformation from shell/game_state_information.h. I will also call ConnectSoundToScripts from sound/sound_script_links.h, in the same way map linking is done, so that sound owns its own wiring and the shell file does not grow.

I place the sound hookup after ConnectMapToScripts and before ConnectCommandWorld. ConnectCommandWorld probably reads callbacks that must already be set, so order matters. That still needs checking. The signature of GameStateInformation has to match the World.gameInformation field. A test should check that both hooks are non-null after ConnectScriptWorld and that a script's information query returns the real state.